The About box always shows its title, close button, version, tagline and challenge line as fixed in the dialog template. The other screens are being made translatable, so the About box should also show these in the player's language. The name, address and credits stay as they are.

Today the About dialog procedure only loads its picture in WM_INITDIALOG and paints it. Every caption comes from the resource template, so the box keeps one language while the results, records and settings screens move to looked-up texts. Those screens build a table pairing control ids with text ids, and their init code hands that table and a title to a shared helper. I'll do the same here. The table will cover IDC_ABOUT_CLOSE, IDC_ABOUT_VERSION, IDC_ABOUT_TAGLINE and IDC_ABOUT_CHALLENGE, and it reuses CloseButton, like the results and records dialogs. The name, the address and the credits are the same in every language, so they stay in the template. I'll say so in a comment so nobody adds them later.

The texts have to be set in WM_INITDIALOG before the box is shown. Otherwise the template captions would flash first. The order next to LoadAboutPicture doesn't matter. The resource ids, and text entries for AboutTitle and the three About strings, still need a look. A test should open the box in each language and check the title and the four controls. It should also check that the untouched controls keep their template text.